The window size the graphics editor delegate reports in pixels comes out one pixel too small at some fractional screen scales. It should match the size the window system actually gives the window, so the host's window and the editor's drawing area agree.

GetWindowSize takes the panel's logical size from panelSize, multiplies by drawScale, and truncates that to whole points. It then multiplies by screenScale() and truncates again with static_cast<int>. At a fractional scale such as 1.25 or 1.5, the product is often a non-integer, or it lands just under an integer because of float error. Truncating then drops a pixel. The window system rounds a window's size in points to the nearest pixel, so the reported width or height can fall one short of the real one.

I'll keep the first truncation to whole points, because that is the size in points the window is given. I'll change only the final conversion to std::lround, so it rounds the same way the window system does, and add a short comment saying why. Ceil would overshoot when the product sits just above an integer, and adding 0.5 before truncating is lround written out by hand. A test should use a fractional screen scale and check that the reported pixel size equals the actual window geometry. The <cmath> include probably needs a look.